"Last year" as the default survey year is computed separately in the settings dialog, the main window and the command-line tool. Some use the Qt clock and one uses the C library. The main window even returns -1 for an invalid date. All three should compute it the same way from one place. Small text-conversion helpers are also duplicated across the UI files.

The settings dialog seeds surveyYear_ with QDate::currentDate().year() - 1, which assumes the date is valid. The main window has its own previousCalendarYear that returns -1 when the QDate is invalid. The command-line tool has a third version built on std::time and localtime_r. These can drift apart in edge handling. The command line should not depend on Qt, so the shared function belongs in the fileio layer and not in the UI. I'll have all three call fileio::previousCalendarYear and drop the QDate include here. What an invalid local time yields in the shared version still needs a look, because the main window's -1 fallback currently differs from the command-line tool's.

This file also defines a private toQString, and the main window has a near copy of it. I'll move the shared one into ui/qt_text.h and include it from both. A test should pin the dialog's initial year to previousCalendarYear() rather than to a literal year. The conversion from u16string should also be checked to still round-trip unchanged after the move.